Between hand-overs, both engine slots keep their convolution engines loaded. The slot that was faded out, or whose response was abandoned, still holds the previous response's engine memory until the next response overwrites it. With long two-source responses this roughly doubles the resident memory. Only the response being heard should stay in engine memory once a hand-over has ended. This should not disturb a hand-over that is under way.

Today a slot is loaded only while the audio thread does not run it, through the idle, loading, published, awaiting, crossfading cycle on `state`. After a cross-fade or an abandoned publish, the other slot keeps its centre engine and, for a two-source response, its left and right source engines. `holdsResponseFor` keeps reporting that slot's request, so the cache also treats it as in use. There is a second leak as well. `loadSlot` writing a stereo response into a slot that last held a six-channel response leaves the source engines holding stale data.

I want the loader to free the slot that is not heard by claiming it the same way a load does. It compare-exchanges `state` from idle to loading, unloads, then returns to idle. That keeps the rule that the audio thread never runs a slot being touched, and it makes the release a no-op during published, awaiting or crossfading. I'll factor the unloading into a helper that can keep the centre engine. `loadSlot` uses it for the stereo case, and `prepare` uses it to clear both slots. Unloading the centre also clears `holdsResponse` and `length`, so `holdsResponseFor` stops reporting that slot. `skippedLastBlock` tests only for idle and published. Because this release briefly leaves `state` at loading while the active slot alone runs, it should probably return false only during awaiting and crossfading. The render thread calls the release in its step, right after `releaseRetired`. The cache's in-use test should probably also keep the request the render loop has just rendered, which needs a look. The test should show the release does nothing mid-hand-over, frees all six engines' lengths except the heard one afterwards, also frees an abandoned slot, and still lets the next response land in it.